The benchmark suite can only measure the Light gradient on a 16-bit integer frame with all tool workers enabled. That hides how much of its time comes from parallelism and how it behaves single-threaded. I want a single-worker variant of that benchmark, kept short, so it can be compared directly with the all-workers result. The Worley generator already has a one-worker variant like this.

Right now BM_Gradient_Light16 calls Run with "Gradient", an IntFrame, the "Image" input and Set({{"Type", 2}}), and it passes no worker argument. So it uses whatever default Run has, which is probably all workers. The Generate benchmarks already take a ToolWorkers value, and there is a BM_Generate_Worley_OneWorker beside BM_Generate_Worley. The gradient tests have no matching variant, so I can't see the single-threaded cost of the Light gradient or the speedup the workers give.

I'll add BM_Gradient_Light16_OneWorker. It takes the same tool, frame, input and settings, and passes ToolWorkers::One to Run. I need to confirm that Run takes an optional worker parameter; if not, it has to be extended the way Generate already is. It gets registered next to the existing entry with the same millisecond unit and UseRealTime, since only wall-clock time makes the two results comparable. I'll also fix it at two iterations, because a single-threaded full-frame gradient is probably slow and letting the framework pick the count would stretch the run. Two runs gives a usable number without dominating the suite. The other gradient and pattern benchmarks stay as they are. The check is that the new benchmark runs with exactly one worker and produces a time next to BM_Gradient_Light16.